A left click on the tray icon always toggles the main window's visibility. When the window is minimised, it counts as shown, so the first click hides it and the user has to click again to see it. A click on a minimised window should bring it back restored at once, and only the next click should hide it.

Today the WM_LBUTTONDOWN case in OnTrayIconNotify reads CommonProperty::Visible, writes back the opposite, and calls BringToFront when the new value is visible. A minimised window is still Visible, so the click hides it. It only comes back on the second click. The toggle is correct for a window shown normally, so I leave that path alone. Before it, I add a check: if the window is Visible and its WindowState is WindowStateValue::Minimised, call BringToFront and break. I rely on BringToFront to restore the window out of the minimised state. The tests expect the state to be 0 afterwards, and I should confirm that BringToFront really does this.

The tests need to change to match. The combined toggle test becomes a test for the normal state, plus a new test where a minimised window comes back restored and not on top, and the next click hides it. In the lost-tray cases, a window that is hidden while minimised can now only get that way through MinimiseToTray, not through a click.